Once a player is in a network lobby room, there is no way to get back out of it. The room screen needs a button to leave the room. When the last player leaves, the room should vanish from everyone's room list rather than linger empty.

The lobby object's statuses run through kLobbyMapUp at 12, and kLobbyStatuses closes the enum at 13. The layout places the create, join and start buttons where the menus' forward and back buttons sit. So the room screen has a start button, but nothing lets a player walk out. I'll put a new status, kLobbyLeave, at 13 and bump kLobbyStatuses to 14. This keeps every existing index stable, so the object description and the button setups that index by status don't shift. I'll also add kLeaveButton at {521, 523}, roughly where the menus' top button stands, and update the comment.

Beyond the layout, the lobby object needs a caption image for that status, and the interface needs an oNetLeave button that is set up in vEnterNetwork and cleared in vFreeNet. It also needs a leave routine that quits the DirectPlay group. That routine should destroy the group when this machine was its only member, and reset the room flags, the own index and the ready and character arrays. vSendNetState must then stop sending once the player is out of the room. A test should pin down two things: after leaving, bNetInRoom is 0 and the own index is -1, and when the last player leaves, the host no longer lists the group.